When a file is clicked, the file picker reports the path as display text. Names that are not UTF-8 are about to be shown as their 8-bit characters, so that text can no longer reliably name the file on disk. The click should report the exact bytes of the full path.

Today the picker's click signal carries the path as a QString, and listeners such as the test turn it back into a path with toStdString(). That only works while the displayed text converts back to the original bytes. Names that are not UTF-8 are moving to a new display: byte E9 appears as é instead of the "\xe9" escape. Once that happens, a Latin-1 "caf\xe9" and a UTF-8 "caf\xc3\xa9" look the same on screen, as the Kavro test expects. Converting the text back would then produce UTF-8 and open the wrong file, or no file. I could try to recover the bytes from the text with some reverse mapping, but the two names read alike, so the text cannot decide which file is meant. The bytes themselves have to travel with the signal.

So the signal argument becomes a std::string that holds the path exactly as the list stores it. Listeners read it with value<std::string>(). For that, std::string probably needs to be a registered Qt metatype so that QSignalSpy and queued connections can carry it. Every slot connected to the click signal still needs a look so it takes bytes rather than text. The test should check that the reported value equals dir.file(...) byte for byte, both for a programmatic clickFile and for a real mouse click on a row. selectedPath() should keep returning the same path.